The test sources are not laid out the way the project's formatter produces them. Some long initializer lists are hand-packed, and one for-loop range list wraps awkwardly. Running the formatter on these files gives a large whitespace diff, which clutters reviews. The goal is to bring this test file in line with the formatter, with no change to what any test checks.

This file has two spots the formatter would rewrite. The first is the `expected[13]` array in `SlotTableTest.MapsTheSlotsTheDescriptorCallsFor`. It is packed four booleans per row and aligned by hand into columns. The formatter's bin-packing puts two entries per row, with `peakData` and `peakData && c.secondTof` sharing one row. The second is the list of status lines in `RecorderLinkTest.StatusProgramShowsTheRecordersLiveState`. It currently breaks after "ProcessingLevel: 3". The formatter instead breaks right after the colon and keeps all five strings on one continuation line, which fits its wider column limit.

The other test files get the same treatment. Includes are regrouped, switch cases are split one per line, and the descriptor-scalar macro is rewrapped. So the right fix is to run the formatter, not to hand-edit toward some other layout. Otherwise the next run would just undo the edits. The main risk is changing meaning by accident. The 13 entries of `expected` must stay in the same order with the same conditions, so slot 6 stays `c.level > 0` and slots 7 through 12 stay false. The five status strings must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the work.